The HTTP client's `get` is documented as never throwing, but it does. If a caller's `on_head` or `on_chunk` handler throws, or the proxy resolver or an allocation fails, the exception either leaves `get` or, for header parsing, unwinds through libcurl's C frames, which must not happen. Callers work around this by wrapping `get` in try/catch for `bad_alloc`. Any such exception should instead end the transfer and come back as the outcome's error ("the request failed: …"), with the response head kept when it had arrived. `get` should truly not throw.

Today the body callback `on_body_data` catches whatever the chunk handler or `deliver_head` throws, records it in `transfer.failure`, sets `stopped` and returns 0. After `curl_easy_perform` returns, `get` rethrows that exception. So the body path keeps exceptions out of libcurl but still lets them out of `get`. Other paths do worse. `on_header_line` has no guard at all: building the header strings can throw `bad_alloc`, and that would unwind straight through libcurl. `deliver_head` calls `on_head` unguarded, and for a bodiless response such as a 204 it runs after curl has returned, so a throwing `on_head` escapes `get` directly. The proxy resolver and the allocations in setup can also throw out of `get`. This contradicts the header comment that says nothing throws.

I want a single rule: an exception in a callback is recorded and stops the transfer, and the caller always receives an `Outcome`. I move the header parsing into a plain C++ helper, `take_header_line`. The `extern "C"` `on_header_line` wraps it in a try/catch, stores the exception in `failure` and returns 0 so curl aborts. `deliver_head` catches around `on_head` itself. It then reports false when the transfer is stopped or has failed, so the body path stops in both cases. Because `head` is assigned before `on_head` runs, the head survives when `on_head` throws.

For the end of `get`, I could keep rethrowing and let each caller catch. But the callers already show how clumsy that is, and a C++ exception has no business crossing the client's boundary. So I rename the body to `perform_get` and make `get` a `noexcept` wrapper that catches everything, which covers the resolver and the setup allocations too. Inside `perform_get`, a recorded failure means nothing more is handed over: I skip the late `deliver_head`. The outcome returns the head if one was delivered, plus an error built by `describe_failure`. That gives "the request failed: " plus the excerpt of `what()` for a `std::exception`, and just "the request failed" otherwise. I run `what()` through `printable_excerpt`, probably for the same reason curl's text is sanitized: it may carry response bytes.

A recorded failure is not a caller stop, so I drop the `stopped = true` in `on_body_data` and return before `outcome.stopped` is set. `stopped` stays false and curl's own error text doesn't overwrite the real cause. The early return also matters because curl reports its write error when a callback returns 0. Without it, the `code != CURLE_OK && !transfer.stopped` branch would otherwise replace the real cause with curl's message.

Elsewhere, the header declaration gains `noexcept` and a comment saying exceptions come back as the error, next to the head. The manifest fetch and the package download currently catch `bad_alloc` around `get`. That catch would now be dead, and worse, their out-of-memory messages would be lost in the generic error. So they catch `bad_alloc` inside their handlers, set an `out_of_memory` flag, return false, and check the flag after `get`.

A test should cover each throw site against a local server. The cases are: `on_head` throwing on a body response; `on_chunk` throwing a `runtime_error`; `on_chunk` throwing a non-`std::exception`; `on_head` throwing on a 204, which is the after-curl path; and the resolver throwing. For each it should check the exact error message, that `stopped` is false, and that the head is present except in the resolver case.